A Result holding several matches gives no direct way to get each match's number or text. To collect them, one must loop over the Result and call to_int(), to_float() or to_str() on every match. That builds a Result object for each match and reads each match's text again, which costs a lot on large documents.

What is wanted is three methods on Result: to_ints(), to_floats() and to_strs(). Each returns one plain list, in document order. Each entry must be exactly what that match's own to_int(), to_float() or to_str() would give. An empty Result gives an empty list.

Today a loop over a list-like Result goes through list_value. For each item it clones the item into a fresh PyItems, calls make_result, and appends the new Result to a list. to_int and to_float open a DocumentHold and call first_text, which reads the first item's text through item_text as an ItemText, and they convert its view. to_str_of takes the mode from mode_of. Empty gives "". ScalarLike gives the trimmed scalar_text. Otherwise each item is written out, an element as its decoded markup and a scalar as it is, with the items joined by newlines. So a caller who wants each match as an int pays for one Result per match, plus one hold and one text buffer per call.

I want a single loop that converts items directly. I'll write each_item, templated on a conversion function. It sizes the list up front with PyList_New, uses one DocumentHold and one scratch string for all items, and fills slots with PyList_SetItem. If a conversion fails partway, the list is dropped with some slots still null, and releasing a null slot is harmless. list_value can use the same loop with a conversion that returns single_result, so iteration keeps yielding one Result per item, built the same way.

The simpler route is to call list_value and then to_int on each Result. I'm rejecting it because it keeps exactly the cost I'm removing. The per-item conversions must instead match what a one-item Result would do. For numbers, item_number reads the item's untrimmed text and converts it. to_int and to_float already behave this way on the first item, so first_number reuses it. With no items, it converts the empty text, the same as before. For strings, the one-item to_str depends on the item's mode. So I'm splitting mode_of, so that item_mode gives ScalarLike or DictElement for a single item. item_str returns the trimmed scalar_text for ScalarLike and the element's markup otherwise. to_str_of then sends the one-item case through item_str, and the multi-item case joins with the same append_as_written helper. Keeping both paths on shared code keeps to_strs and to_str from drifting apart.

This needs changes elsewhere. item_text now takes a scratch string and returns a string_view, so conversions can reuse one buffer. A leaf item now records where its text sits and how long it is. item_text reads that text straight from the document, decoded through append_character_data, without re-reading tags. That read checks that the text lies within both the element's end and the document before using it. Other callers of item_text probably need updating for the new signature and should get a look. The method table gets the three methods with docstrings, and the header gains single_result and item_mode.

Some edge cases matter here. An empty Result gives an empty list from all three methods, and "" from to_str as before. An element with children in to_strs gives its markup, not its text. A scalar match gives its own text. Leaf and non-leaf elements must give the same text through the new leaf path as through element_bytes. The scratch is cleared per item and the string is copied into a Python str before the next item, so reusing it is fine.

Tests should check that to_ints(), to_floats() and to_strs() each equal the list built by calling to_int(), to_float() or to_str() on each match, in document order. They should cover a mix of leaves, elements with children and scalars, the empty case, and a single match. They should also show that to_str on a single match and on several matches is unchanged, and that iterating a Result still yields Results.